Importing shop order CSV files goes wrong in three ways today. A file saved by a spreadsheet program in a locale that uses the comma as the decimal mark is separated by semicolons, and it is read as a single column. A UTF-8 report with a few broken bytes at its very end, from a cut download or an end-of-file mark, is decoded as GBK and comes out as garbage. A record with fewer fields than the title line is imported anyway, with its values under the wrong columns. Each of these should either read correctly or be refused with a message that names the offending line.

Right now guessSeparator looks only at the title line. It picks tab when that line holds more tabs than commas, and comma otherwise. A semicolon-separated export therefore ends up as one wide column, and every later lookup by title fails. The fix I want is to count commas, semicolons and tabs in the head and take whichever occurs most. Comma is the starting choice and wins ties, so a title line with no separator at all still falls back to comma as it does now. I keep the test to the title line, because data cells can hold commas or semicolons of their own.

decodeCsvBytes handles a BOM first. After that it uses UTF-8 only if the whole buffer is valid UTF-8, and it falls to gbk::decode on a single bad byte. A report that is UTF-8 all the way through except for a mangled tail gets turned wholesale into GBK mojibake. I would rather let the text before the last line decide. I strip trailing CR/LF, find the last newline before that point, and test everything before it. If that head has at least one byte of 0x80 or above and is valid UTF-8, the file is UTF-8, and QString::fromUtf8 turns the bad tail into replacement characters. I require a high byte because pure ASCII tells nothing about the encoding. If a short ASCII head could vote for UTF-8, it would override a genuine GBK body in the last line. When there is no newline, or it sits at position 0, I return false and the old path applies.

Once the last line is broken, a record can come up short of fields, and today csvTableFromBytes maps fields to columns by index whatever their count. A short row silently shifts or loses values. I refuse it instead by throwing db::DbError. The message says which record failed, how many fields it had, how many the title line has, and shows the text of the record. Records with more fields than titles stay as they are. I count records with a counter that includes the title record, so the number matches a spreadsheet's row number when no quoted cell spans lines. Blank records that forEachCsvRecord emits could also trip the check. Whether it skips empty lines still needs a look before I count on that.

To quote the record in the message, I need a compact, readable form. I add shortCellText, which keeps at most 40 characters and appends an ellipsis past that. It writes control characters below 0x20, and DEL, as \xNN, because a stray CR or NUL would otherwise vanish in a message box. The header describes it so other importers can reuse it.

Callers that report problems per row need the source line of each kept row, since empty rows are dropped and the index drifts. I record the counter in table.rowNumbers beside every pushed row. ExternalTable needs that member added, and whoever consumes it still needs checking.

Tests should pin several cases. A semicolon title line has to yield the right columns. A tie between comma and semicolon has to pick comma. A UTF-8 file with an invalid tail byte has to decode its Chinese text correctly. An ASCII head followed by a GBK last line has to still go to GBK. A short record has to throw with its record number. rowNumbers has to skip blank rows correctly.